The program still identifies languages by Windows language identifiers: numeric LANGIDs such as 1033 or 1041, three-letter codes, and a "Language/Id" setting. Translations, however, are Qt files named by locale (tarvelin_de.qm, tarvelin_ja.qm). This makes the font code and the language switching harder to follow than they need to be.

I want every part of the language handling, the font choice included, to name a language by its locale name, such as "de", "ja" or "zh_TW". Korean, Japanese and Chinese text should still get the right CJK fonts. Traditional and Simplified Chinese must each get their own fonts.

Right now the font helpers take a qint32 languageId. SetFontForLanguage asks fontForLanguage(languageId) for a LanguageFont and reads its family. ApplyLanguageFonts and ApplyLanguageFontsToAllWindows pass the identifier through to applyToWidget. cjkFallbacks switches on raw LANGIDs: 1042 for Korean, 1028 for Traditional Chinese, 1041 for Japanese and 2052 for Simplified Chinese. Each case gives a Noto Sans CJK family and an older family. The rest of the localize module is moving to locale names, so this file is the last consumer of the numeric identifiers. The state now carries currentLanguage as a QString, and setProgramFont already calls fontFamilyForLanguage(language) and setFontForLanguage(font, language).

The natural replacement for the switch is to build a QLocale from the string and switch on locale.language(). One option is to compare string prefixes ("ko", "ja", "zh"), but that goes wrong for names like "zh_Hant" or "zh-TW". QLocale already normalises these. The one case that needs more than the language is Chinese. I split it on locale.script() == QLocale::TraditionalHanScript, so the TC fonts go with Traditional and the SC fonts with everything else. As far as I know, QLocale("zh_TW") and QLocale("zh_HK") pick the Traditional script on their own. A bare "zh" falls to Simplified, which matches the old 2052 case. An empty or unknown name parses to some other language and lands in the default branch, so there are no fallbacks.

Part of the font code stays as it is. cjkFallbacks still keeps only the families that are installed. setFontForLanguage still puts the program's own family last. applyToWidget still restores the stored kOwnFamilies when the language has no font family. Only the argument type changes along the way.

I am also renaming the entry points to lower camel case: setFontForLanguage, applyLanguageFonts and applyLanguageFontsToAllWindows. This matches the rest of the module, whose callers already use those names. fontForLanguage returned a struct whose only field used here is family. Its replacement, fontFamilyForLanguage, returns the string directly, which makes the call sites simpler. The header declarations and every caller need updating in the same step, or the build breaks. I still need to look at the header and search for any caller outside the localize module.

The header also needs to settle what "language" means. The header's comment calls it a locale name, and userLanguage() returns names like "de_AT", so region-qualified names reach these functions. QLocale copes with those, but the font table behind fontFamilyForLanguage has to cope too. I'll check it as part of the same work.

The tests should pin down a few things. A fontTable test should map names such as "ja", "ko", "zh_CN", "zh_TW", "de" and "en" to the expected family, or to none. For the fallbacks, "zh_TW" should give the TC families and not the SC ones, and "zh_CN" the reverse. This depends on which fonts are installed on the test machine, so it should probably check order only among the families that are present. A region-qualified name like "ja_JP" should behave like "ja", and an empty string should leave the font's families as the application family alone.